Today `quillnet-cli status` can only take a single snapshot of the running window's connection status. A script or tray helper that wants to track the connection has to poll over and over, and it can miss short-lived states. The wanted behaviour is `quillnet-cli status --follow`: it prints the current status straight away, then prints an updated status line each time the connection's state, routes or step changes. Each line uses the same JSON form the one-shot command already gives. Several followers should be able to run at once. A follower that goes away must stop being written to, and this must not disturb the app.

Right now `ServeStatus` hands the single-instance endpoint a status handler that builds a `ConnectionStatus` inline. It reads the status from `windows.main->Engine()` when a main window and engine exist and uses a default status otherwise. It then runs it through `ConnectionStatusJson` with the "quillnet" name, the pid and the current time. Nothing pushes later updates to a client, and `RunMainWindow`'s callback only stores the window pointer in `windows.main`. Following therefore needs two things: a place to keep open clients, and a signal from the main window whenever what it shows changes.

`CMainDlg::ShowStatus` is already the single spot where the Home page, tray and announcer get refreshed. I'll have it emit a new `ConnectionStatusChanged` signal at the end, so watchers see exactly what the window shows. Hooking into the engine directly would be an alternative, but then followers and the UI could disagree. I'll move the JSON building into `RunningWindows::StatusLine()` so the one-shot handler and the follow path share it. `RunningWindows` will also hold a vector of send functions. The endpoint's new `SetWatchHandler` hands over a `std::function<bool(const QByteArray&)>`. I send the current line right away and keep the function only if that send succeeds. `SendToWatchers` builds the line once and uses `std::erase_if` to drop every sender that returns false, so a disconnected client gets cleaned up on the next change. The early return skips building the JSON when no one is following.

The connection is made in a new `MainWindowOpened`, which replaces the bare pointer assignment. It uses the window itself as the context object, so the lambda that captures `this` goes away with the window. A watcher that attaches before the main window opens gets the default status line at once. It then waits until the window exists and reports a change. Those watchers are kept across that gap, because the first send succeeded.

The endpoint side (`SetWatchHandler`, keeping the socket open, and what a send returns on a closed client) still needs checking, and so does the CLI's `--follow` flag. Tests should pin down a few things. An immediate first line is sent on attach. Each `ConnectionStatusChanged` produces one line per watcher. A watcher whose send fails is removed and not called again. The plain `status` output is unchanged.